Several tests work in fixed folders and files under the system temp directory, such as "orbel-desktop" and "orbel-launcher". Two runs at the same time, for example parallel jobs or several users on one machine, then write into the same place. Leftovers from an earlier run can also get in the way. Each run should get a path of its own so these tests don't depend on each other. The About window tests can also use the plain window fixture directly.

Today the System Info test builds its tree of search-path folders a, b and c under `temp_directory_path() / "orbel-desktop"`. The launcher test uses "orbel-launcher" and the program-starter test writes a file at "orbel-plain". A fixed name means two runs at once create, fill and delete each other's trees. A folder left behind by a crashed run, or owned by another user, can make `create_directories` or the file writes behave differently than the test expects. So I give each run its own random name by appending `std::to_string(std::random_device{}())` to the temp directory, which needs `<random>`. A fixed prefix plus a process id would also work, but it needs platform code, and a random number is enough here. Two runs drawing the same number is possible but very unlikely. The b folder's awkward name, with a semicolon and quotes, stays inside root, so what it checks is unchanged.

While here, I drop the `AboutTest` alias and run both tests on `WindowTest` directly. The first test is renamed to start with "TheAboutWindow" so its subject stays clear without the alias. I still need to check that each test removes its random root at the end. Otherwise unique names would pile up in the temp directory. The tests should keep asserting the same behaviour as before, now from an isolated location.